The page canvas in the report designer depends on the whole designer document, even though all it does is read the page scale and grid lines in order to paint them. Page set-up should move out of the widget layer so the designer and other non-widget code can share it. The canvas should only read that page state and paint it as it does today.

Today PageCanvas holds a mutable reference to DesignerDocument. It uses only scaleWidth, scaleHeight and Line2 from it: for toPixels, and in paintEvent to skip the grid when either scale is not positive. Varnel3DT owns the document, builds it from the VN3Routine, and lets it set up the canvas. The page geometry and grid are plain data, so they belong in the template layer, in a CanvasModel that Varnel3DT owns. Varnel3DT fills it through setUp(model_) or PulisciPagina, then places Picture1 with a new placeCanvas helper. The canvas should take a const CanvasModel&, because painting never changes the model. The constructor, the header's forward declaration, the member and the header comment all need updating. The grid colour constant becomes kGridColor, which has its own toQColor, so the QColor::fromRgb wrapper goes. I need to check that the new constant gives the same colour.

The painting logic itself stays the same. A zero-size page still draws only the white fill, and hidden lines are still skipped. The designer tests should switch from document() to canvasModel() and keep pinning the canvas twips rect, the 80×75 scale, the 157-line portrait grid, and the landscape grid replacing the portrait one rather than being stacked on top of it. Varnel3DT now also takes a PlatformDialogs, so the test fixture needs a ScriptedDialogs.